The recording depends on the whole Measurement class and the whole Form, and it lets RecordingResume reach into its private state. That coupling makes the recording hard to test on its own or to reason about. Wanted: the recording uses only the measurement data and controls it needs, with behaviour unchanged.

Right now `Recording::CheckChange` reads `measurement_.Latest()` for every ticked channel. When a change is found and the on-change choice is selected, it writes that sample at `measurement_.Elapsed() - state_.RecordingStart`. `Start` also calls into `measurement_`. The recording's only uses of the measurement are elapsed time, the latest sample, streaming, record-period restart and close, and the calibration tables. I want a narrow interface holding just those, which `Station` implements privately by forwarding to its `Measurement`. Passing a slimmer concrete object would still tie the recording to the measurement's type. With the interface, tests can supply a fake.

In this file the edit is small: `measurement_` becomes `needs_` in all three places, and the comparison and threshold logic stay as they are. Elsewhere, `Form&` narrows to `RecordingFields&`. `RecordingResume` moves out of `RecordingState` into its own member and stops being a friend. To keep resume working, `Recording` gains accessors for the start time, write failures and lines written. A test should feed a fake with changing samples and check that on-change lines carry the elapsed time minus the recording start.